Today the encode command reads the whole input into memory before it writes a single byte, so large files use memory that grows with their size and produce no output until the end. Encode should stream like decode and inspect, using bounded memory and starting output early. Its output must stay byte-for-byte identical to encoding the whole text in one go.

The encoder file builds a fragment trie and exposes EncodeText, which finds the shortest encoding of a complete string. The command layer now feeds encode piece by piece, so it needs to know where the text can be cut without changing the optimal result. A character that appears in no fragment except its own one-character fragment has to be taken alone by every encoding. Cutting right after such a character therefore splits the problem into independent halves. Encoding each half and joining the bytes gives exactly what EncodeText would give for the whole. A character with no fragment at all is also a fine cut, because encoding fails there anyway. I want these facts precomputed from FragmentTable into a 256-entry constexpr table instead of probing the trie during the streaming loop.

The table is built in two passes. First, mark every byte that has a one-length fragment as present and alone. Then clear "alone" for any byte that shows up inside a longer fragment. The header documentation names the capitals, '-', '`' and '.' as the characters that stand alone. HasFragment and StandsAlone go into the header for the command code to use. A test should check that encoding pieces cut after StandsAlone characters and joining them reproduces EncodeText of the whole text. It should also pin down HasFragment for bytes that have no fragment.